The upgrader keeps its journal beside itself, and only while it is putting files in place. If a logout or reboot cuts an update short, what is left may not be finished, undone or cleaned up on the next run. The journal should live among the updated files and cover the whole update.

Today the journal sits at kJournalName next to the upgrader, in ownPlace. It covers only the replacement step, from the moment files start going into place. The waiting files from the manifest, and backups left by an earlier update, are not recorded anywhere that survives. If the upgrader's own place does not persist across a logout or reboot as the target folder does, the next run cannot finish or undo what was cut short. So I am moving the journal into the target folder under a hidden name, kFolderJournalName. I start it as soon as the manifest is read and keep it until nothing of the update is left to end. Being hidden, it cannot clash with the name of any file the update ships.

I keep kJournalName so the recovery step still reads journals that earlier versions left beside the upgrader. Recovery therefore needs both the folder and ownPlace. The journal also tells an earlier update's leftover backup apart from a user's own file. Only the leftover may be removed, retrying if it is briefly held open. Tests should pin down three things. Recovery reads the old location. A journal already in the folder that cannot be ended stops the install and is left as it is. A backup the journal does not list is never removed.